Response tables currently pass the Windows message ID to EvMessage as a runtime argument, while the handler is a template argument. The ID should be a compile-time template parameter next to the handler, so every table entry is fully fixed at compile time and can be checked there.

Right now each entry in kYellowWindowTable is built by EvMessage with the handler pointer, such as &TYellowWindow::EvKillFocus, as a template argument and the message ID, such as WM_KILLFOCUS, as an ordinary call argument. That splits one constant entry across two mechanisms. With the ID only a value inside the helper, nothing in it can match the message to a handler signature or dispatch on it at compile time. I want the message ID to be the first template parameter and the call to take no arguments, so the pairing of message and handler sits in the type.

This touches every caller of EvMessage. In this file that means the three entries for WM_KILLFOCUS, WM_MOUSEMOVE and WM_LBUTTONUP. TGGraph's table is another user, and other tables probably need a look too. The helper's declaration must change to match. I'll keep the entry order and the handlers the same. A test should check that each built entry still holds the right message ID and handler, and that a mistyped handler fails to build.